When adding media, the batch being written is committed whenever the next song's probe isn't finished at the exact moment the writer asks. Even fast probes of small files miss that instant, so batches get committed far more often than needed. The wanted behaviour: commit early only when a probe is truly slow, such as a large file or a slow disk or share, and otherwise keep batching.

In the consumer loop of MediaAddRun::addFound, the writer calls pipe.tryPop(). If it returns nothing, it calls settle() to commit the open batch and then blocks on pipe.pop() until the next item arrives or the pipe is closed. tryPop returns right away, so any probe still running at that instant counts as slow, even one about to finish. A probe of a small file takes well under a millisecond, so this condition holds almost every time the reader falls slightly behind, and the batch gets settled nearly song by song.

My fix is a short grace period. I'm adding a Pipe method, popWithin, which waits on the same condition variable and predicate as pop, but through wait_for with a limit. The loop uses it with a constant kReadyAtOnce of 2000 microseconds. If nothing arrives in that window, the loop settles and falls back to the blocking pop as before, and a closed pipe still ends the loop through pop. I'm not using a sleep followed by tryPop, because that would always add the delay. A close or a new item wakes wait_for early, so there is no cost when the song is ready. I'm also moving the comment to explain the threshold. A test should cover three cases. A probe that finishes within the window does not trigger settle. A probe that takes longer settles first. Closing the pipe still ends the loop.